When a sound file cannot be used, the reason comes only in English. A German user sees "(it is not a WAVE file)" inside an otherwise German message. The application should show that reason in the user's language too, and the sound reader tests should make sure every reason can be translated.

Right now TWaveReader::Fail builds one finished English sentence and throws a plain Exception. Numbers such as the sample rate are already formatted into it. The application can only place that text in brackets unchanged, because it has no fixed key to look up in its language files, and the number it would need is already mixed into the string. So I will keep each reason as a fixed text with "%s" markers. The error will carry that text and its values separately, in a dedicated exception type, and the message itself stays as it is. I will also keep one list of every reason so the language files can be checked against it.

The reader test UnusableFilesSayWhy should then catch that specific type instead of the general Exception. It should check that the reason is in the list. It should also check that filling its markers in order with the values gives exactly the text after ": " at the end of the message, so the message and the parts it carries cannot drift apart. The German application test needs its expected texts changed to the translations.